Every time a page is shown, its toolbars load their bitmaps and bars again. Each load reads the image file from the resources directory and decodes it again, even though the content never changes. Showing a page should not repeat that disk and decode work.

Right now CBitmap::LoadBitmap builds a base path from CStringTable::ResourceDir() and the resource id. It checks for a ".bmp" and then a ".png" file with QFile::exists, and decodes whichever comes first into a QImage on every call. Toolbars call this each time a page is built, so the same files get decoded over and over. The dialog-template loader does the same thing with JSON and gets the same kind of cache.

I'll keep a function-local static map keyed on the base path, holding the decoded QImage and guarded by a mutex, because loads may come from more than one thread. On a hit I hand BitmapData a copy of the image. QImage is implicitly shared, so the copy is cheap, and a later write detaches it, which leaves the cached original alone. I take the lock around the lookup and the insert, each together with the call to AdoptBitmap that follows it, but not around decoding. Two threads can then decode the same image at once, and emplace keeps whichever entry lands first, which does no harm. A missing file is not cached, so it is checked again next time. Keying on the base path rather than the id keeps entries correct if ResourceDir changes. A test should load one id twice, check that both bitmaps hold the same pixels, and check that changing one does not change the other.